The printer driver's device and the command-line render tool each work out a job's settings, compression choice and page setup on their own, and the port-based compression rule is written twice. Both should share one job path so they cannot drift apart.

Today the device struct holds a `PageOutput` from a local "page_output.h", and `DrvEnablePDEV` decides compression itself from `classifyPort(port)` and `dm.startPrinting()`. The render tool repeats that rule through `render::compressionFlag` after classifying the port. It also builds the media source, the stored devmode and the page setup by hand. Two copies of the same rule is the real hazard here: a fix to one path would quietly not reach the other. The settings-adapter code already holds the job and paper rules, so I am moving it into a shared `job::JobPath` under driver/job. That is a better fit than teaching `PageOutput` about ports.

In this file only the include and the type of `PrinterDevice::job` change. The enable path then calls `JobPath::open` and `setPort(port)`. The tool keeps its explicit on/off override through `setCompression`. Elsewhere, `PageOutput` callers still need a look to confirm they use only `settings()` and whatever else `JobPath` exposes. A test should pin down compression for a non-USB port, a missing port, a USB port with startPrinting 1, and a USB port with any other value. It should also confirm that the page setup matches for the driver and the tool.